The game panel has two gaps. First, its clock for the side to move always shows as running and counts down from the turn's start. That happens even after the game has ended, and even while a message box is waiting for the player. The turn line also keeps saying whose move it is after a mate, draw or resignation. Second, the panel never shows the opening book's moves for the position on screen. The clock should stop when the game ends or is on hold, and the turn line should say the game is over. The panel should list the book moves, with counters when the book has them, or a short note when there are none.

Today BuildPanelModel takes clockStartMs and nowMs and works out the time used itself. It always sets clockRunning for the side to move, so the panel has no way to stop a clock. The game flow is what knows that a message box is holding the clock or that the game has ended. The fix is to have the overlay inputs carry clockUsedMs, clockRunning and gameOver, and to drop the two timestamp parameters. The model then takes the used time as given, still clamped at zero, and subtracts it from the remaining time. Once gameOver is set, the turn text becomes "棋局结束". Callers of BuildPanelModel need updating for the new signature. The game flow has to fill the new fields and stop the clock on resignation and at game end, instead of restarting it.

For the book, I can see that the overlay code already reads entries straight from the book, clamping count to BookMaxMoves. I'd rather not copy that a second time, so a shared BookMovesFor next to the book code returns the entry's moves, and the overlay switches to it too. The panel itself mirrors the overlay's rule: nothing while the computer is thinking, because that think may be searching the book right now. That case gets its own note so the empty state means something. The same goes for a missing or uncreated book and for a position the book doesn't have. Each of those three gets a distinct bookNote.

Moves are shown in Chinese notation or in coordinates, following in.chineseNotation. Counters are shown only if at least one move has a nonzero counter. I decide that with a first pass over the moves, so that every line uses the same format and an unused counter field doesn't add noise. The side panel then needs a label that renders bookMoves, or bookNote when the list is empty. It should put fewer moves per row when counters are shown, so no move's text wraps.

Tests should cover these points:
- With clockRunning false, the clock still subtracts the used time, but clockRunning stays false for both sides.
- A negative clockUsedMs counts as zero.
- With gameOver set, the turn text is "棋局结束".
- A null or uncreated book, a computer think in progress, and a position missing from the book each produce their own note.
- A book entry with all counters at zero gives lines without "(计数…)", and an entry with any nonzero counter puts it on every line.